Purging deleted records from the main window removes each record's deleted files and temp file, but any quarantined copy of the message stays behind indefinitely. A purge should also remove the quarantine copy for each purged record's message, while leaving other messages' quarantine copies alone. Otherwise quarantine storage grows without bound and keeps mail the user asked to discard.

Today the purge action for deleted records, the one the MainWindow test drives, deletes the record key file, its .msg companion and the tmp copy, and leaves unrelated files such as other.del untouched. It does nothing about quarantine. The quarantine module keys stored copies by message key under the home directory. That means a purged record's quarantined message survives, because purge only looks at the deleted and tmp folders. The fix is for purge to also remove the quarantine copy tied to the record's MessageKey. I want to reuse whatever lookup the quarantine module uses to name its files, probably by adding a removal helper next to QuarantineMessage, rather than rebuilding the path by hand in the purge code. A record with no quarantine copy must still purge cleanly.

For the test, I quarantine one message under rec.MessageKey and another under an unrelated key "<kept@x>". After the per-record purge, the first copy must be gone and the second must still exist, alongside other.del. That shows removal is scoped to purged records and does not wipe the whole quarantine. I still need to check whether purge-all should clear quarantine too.